Each relayed proxy tunnel ties up threads today. The websocket interface only has blocking reads and writes, so a relay must park a thread in ReadMessage or WriteBinary for the whole life of the tunnel. Code running on the shared io threads also has no way to close a connection without waiting. We want tunnels relayed entirely on the io threads, holding no thread of their own, so many tunnels can run without a thread per direction.

Right now the WebSocket interface offers only ReadMessage, WriteBinary and Close. In the beast-backed Conn, each of these posts its work onto the connection's strand and then blocks the calling thread until it finishes. That is fine for an ordinary caller. It does not work for a relay that runs on the io threads: a handler there must never wait on another strand operation, or the pool can deadlock. Close waits as well, so a caller on an io thread, or one holding a lock that an io thread may take, cannot use it either. I am adding callback versions next to the blocking ones. AsyncReadMessage hands the type code (or the failure) and the bytes to a move-only callback. AsyncWriteBinary reports a Status, and its bytes must stay valid until the callback runs. Abort closes the connection without waiting. I keep the blocking calls instead of replacing them, because existing callers such as ReadMessage with a time limit still need them. Both forms should share one startRead and startWrite path so timeout and error mapping cannot drift apart.

The thread-safety comment also has to cover one read and one write of either kind at a time, with Close or Abort allowed at any moment. Every implementer needs the new methods, including the scripted test socket, which can call its callbacks inline. Tests should pin down three things: each callback runs exactly once, pending async calls fail after Abort, and the blocking and async reads return the same type codes and bytes.